Which Wi-Fi registers a register file may write, and which of them take four numbers, is decided by standalone predicates apart from the register table. The fuzz harness for register-file lines should follow the same single classification the parser uses, so the harness and the parser cannot drift apart.

The fuzz target parses each line with ParseRegisterFileLine and, for writes, checks that the register is either a text or a quad register through IsFileTextRegister and IsFileQuadRegister. It also checks that a quad register carries exactly four values, that there are at most 49 values, and that each value lies in 0..255. The parser itself is moving to a single FileClassOf(n) lookup that returns a RegisterFileClass (Text, FourNumbers, or NotWritten). If the harness kept the old predicates, it would be testing against a second definition. That defeats the point of having one source.

So I call FileClassOf once per entry. I require the class to be anything but NotWritten, and I check the size only when the class is FourNumbers. Text entries are still bounded only by the 49-value limit and the byte range. Whether the old predicates can go away entirely still needs a look at other callers. The property a test should pin down is that every Write the parser emits comes from a writable class, and that FourNumbers always means four values.